When a meeting report is finished but the meetings file cannot be written, for example because its name is taken by a folder, the meeting card ends in a failed state with the "not kept" message. That tells the user the report is lost. In fact the report is still held in memory and can be saved later. The card should say the report is waiting in memory. Once the file can be written again and the store saves it, the card should announce the finished report as it does for any other meeting.

Today, when the meetings file fails to write, the controller sets its phase to failed with `MeetingController::notKeptMessage()`. The test pins that down and stops there, even though the stored meeting already has `meeting_status::done` in memory. "Not kept" is wrong while the store still holds the data and will probably try the write again. The card should use a message that says the report is waiting, which I'm calling `keptInMemoryMessage()`. I also need the phase to move to `MeetingPhase::done(id)` once a later write succeeds. That means the controller has to follow the store's save state, probably through a signal tied to `saveFailing()`, and not treat the first failure as final. I will check how the store reports recovery.

I'm not adding a separate retry path in the controller. The store already retries through `store::SaveTrouble`, so the card only needs to react when that retry works. Other owners, such as dictation audio and the session and stats files, are moving to the same "waits in memory" model, and the meeting card should match them.

The test should do the following:
- Shorten the retry with `SaveTrouble::shared().setRetryMs(200)`.
- Block the file by putting a folder at its name, stop the meeting, and expect the kept-in-memory failure with the status still done.
- Remove the folder, then wait while flushing until the phase becomes done.
- Check that `saveFailing()` is false.
- Check that a freshly constructed `MeetingStore` reads the meeting as done, which proves the data really reached disk.